Pel buffers can only hold pels that they allocate and own. Callers that already keep image data elsewhere, such as NumPy arrays passed in from the Python bindings, must copy every image into a fresh buffer and copy the result back out. This costs time and memory on large images and blocks in-place views. Callers need a way to view width × height pels at an arbitrary row stride without copying. The buffer should never free that memory, and an optional owner should stay alive for as long as any view shares it, so Python arrays survive while C++ still reads them.

Today every kc_PelBuffer root comes from allocateRoot. It aligned-allocates and zeroes the storage, and kc_PelRoot's destructor unconditionally calls std::free on data. Views share the root through root_ as a shared_ptr, so the root is already the natural lifetime unit. What is missing is a root whose memory belongs to someone else. I give kc_PelRoot a flag, ownsData, defaulting to true so existing allocation is untouched, plus a std::shared_ptr<void> owner. The destructor frees data only when ownsData is set, and releasing the root drops owner along with it. I considered giving the root a custom deleter instead of a flag. However, keeping one struct with a type-erased keep-alive lets any holder, whether a NumPy object or a std::vector, own the memory without new template machinery.

On the public side, kcPelBuffer_const gains a static wrap(const T*, width, height, rowUpdate, keepAlive), and kcPelBuffer gains a writable wrap taking T*. Both go through a protected constructor and then a new protected kc_PelBuffer constructor. That constructor builds the root via a borrowRoot helper and sets the window to (0, 0, width, height), with the offset left at its default. I use named static functions rather than public constructors because the new constructor's signature sits close to the existing (width, height, align) overloads, and a named factory makes the borrowing explicit at call sites. kcPelBuffer already inherits kcPelBuffer_const's constructors, so making the pointer constructor protected keeps it from leaking out as an implicit public overload. The header needs <memory> for shared_ptr, which I should check is already included.

The edge cases come down to validation in borrowRoot. A negative width or height throws kcPel::BadWindow, matching how windows are rejected elsewhere. rowUpdate below width throws kcPelFunc::BadParams, as does a null data pointer when there are pels, meaning both width and height are positive. A null pointer with an empty extent is allowed. data is stored through a const_cast, so a const wrap must never expose writes. Only kcPelBuffer's wrap takes a mutable pointer. rowUpdate is in pels, and I need to confirm that address() multiplies it by pelSize as it does for allocated roots.

Callers follow: the Python binding's viewOf and newImage wrap NumPy memory with a keep-alive that reacquires the GIL on release. Tests should pin down several things. A wrapped buffer reads the caller's pels at a stride wider than the width. Writes through the writable wrap land in the caller's memory. The keepAlive object is destroyed only after the last copy or subview goes away, and the borrowed memory is never freed. Each invalid-argument case throws the documented exception. Archiving a wrapped buffer should also write its window like any other buffer.